With more than one job configured, conversions still run on a single thread. Upcoming inputs should be prepared on other cores, and per-image and per-folder documents from the file-list run should be filled several at once. Large batches would then finish faster on multi-core machines.

Right now the JobDriver hands the raw engine to its page composer, so every AddInput decodes and encodes its image on the spot, on the caller's thread. Prepared results from a lookahead have nowhere to go. I want the composer to go through the driver's own PreparedCalls wrapper, prepared_, instead. That way a result the loop hands over with UsePrepared is placed in place of doing the work again, and with nothing prepared the call should presumably still reach the engine as before. prepared_ is declared after engine_ and before the composer in the class, so it is built in time. I still need to check that PreparedCalls has the interface the composer expects.

The host for the file-list run also has to opt in to filling several documents at once by overriding ParallelDocuments to return true. That is reasonable here because DriverForDocument returns the one driver_, which stays valid for the whole loop. The loop takes the parallel path only in per-image and per-folder modes, not merge, and only when the engine reports ConcurrentDocuments. Tests should check that outcomes, progress and log lines arrive in input order, and that a stop lets the inputs in progress finish.